When the flood benchmark runs with FLOOD_BENCH_TRACE set, each progress line gives elapsed time and lines sent, read and held, but nothing about memory. The chat view now caches character formats and holds lines, so I want the trace to show resident memory as a flood proceeds.

The tick handler in Flood prints a trace line to stderr when FLOOD_BENCH_TRACE is set: milliseconds, lines sent (next times kChunkLines), linesRead() and linesHeld(). Pause tracking and the quit check on linesRead() reaching lines - 1 are separate from this. The view side now keeps a map of QTextCharFormat objects keyed by colour, size and bold, and limits repaints to one per frame. A long flood is where any growth would show, and a steady RSS figure per tick shows it better than one number at the end.

I'll add the resident set size in KiB to the same fprintf call, through a helper, RssKiB, returning a long to match %ld. Whether that helper exists already or still needs writing is something I have to check. Where RSS cannot be read, it should return a plain sentinel rather than fail, so the trace keeps working. The other fields keep their order so existing reading of the trace still lines up.